adif-dump prints one JSON line per record and then the field names, and `--count` prints "records N fieldnames M". The reader already recovers from damaged files, for example a declared length that runs past its record or a field cut off at the end of the file. The dump hides all of this, so nobody using it can tell whether a file was read cleanly or patched up. The dump should also report the damage it met: how much there was, where each piece was, and what the reader made of it. It should still exit 0 for a damaged file.

Today the dump walks the records through AdifReaderControl, writes one JSON object per record, then a FieldNames line, and in `--count` mode prints only records and field names. Whatever the reader notes while recovering is never shown. I want one more JSON line after the FieldNames line, holding a DiagnosticCount and a Diagnostics array of objects with Offset and Message. The `--count` line gains "diagnostics K".

I put this at the end as its own line, not on stderr and not attached to each record. That keeps the output one JSON object per line, and a consumer can just parse the last line. The count is given on its own because the reader probably lists only the first few pieces of damage while counting all of them. A clean file must still produce the line with a count of 0 and an empty array. So the existing test now expects four lines, the last one being exactly `{"DiagnosticCount": 0, "Diagnostics": []}`, and the `--count` text gains "diagnostics 0".

For the damaged case I use `<EOH><CALL:20>ABC<EOR>…<CALL:3>GHI<EOR><CALL:9>JK`. The tests should pin down these points:
- The exit code stays 0.
- There are five lines: three recovered records, the names, and the diagnostics.
- The count is 2.
- The first diagnostic is at offset 5, where `<CALL:20>` starts, and its message mentions byte 17, where the value was cut.
- The second is at offset 54, the truncated `<CALL:9>`, and its message says the field was dropped.
- The count line reads "records 3 fieldnames 1 diagnostics 2".

I check only for substrings in the messages, so their wording can change. Offsets, on the other hand, are fixed byte positions, so I compare them exactly.